Today, when a file can't be opened, read or written, the user only sees Qt's raw errorString(), which is often vague or in English. A full disk is especially unclear. The messages should give an understandable reason, and it should read the same way across the app.

In this file, Check_UsersMD5 and Users_WriteReference build FLastError from f.errorString() when a QFile fails to open or a QSaveFile fails to open, write or commit. That text comes from Qt and the OS. It does not match the rest of our Russian wording, and a ResourceError gets no special treatment. Other places in the code, such as the workbook saver, already translate f.error() themselves, so the same reason is worded differently in each spot. I would rather add one shared helper, qyv::FileErrorText in platform/DiskFull.h, that maps a QFileDevice's error to readable text, and call it everywhere instead of handling it per call site.

Here the only changes are the include and the second argument in both messages; the message templates stay as they are. For QSaveFile, the helper should report the error left after a failed commit, not one from an earlier step. Tests should check that an unreadable path and a read-only target produce messages that carry the helper's text. They should also check the disk-full case.